clang-tidy still flags the std::system call in the test helper that runs qvchat directly, because its suppression names only cert-env33-c and not concurrency-mt-unsafe. Lint should pass cleanly, and each suppression should say why the flagged call is acceptable here.

In run_directly the test builds a shell command that changes into the run's folder, starts QVCHAT_BINARY with the given arguments, and sends stdout and stderr to out.txt and err.txt. It then calls std::system. The trailing NOLINT silences only cert-env33-c. clang-tidy's concurrency-mt-unsafe check also flags std::system, so that warning still comes through. I will move the suppression to a NOLINTNEXTLINE above the call, naming both checks, and put a short comment before it saying the program is run the way a shell would run it. The trailing form, with both check names and a reason after them, would make the line too long to read.

The getenv suppressions elsewhere follow the same pattern. Each gets its own justification: nothing in the program changes the environment, or the value is read at start-up before any other thread exists. There is nothing new to test. The check is a lint run that no longer reports this line, and the existing direct-run tests should behave as before.